The store's test sources and the legacy import code do not follow the project's formatting style. Some lines run past the column limit, a table entry is wrapped when it would fit on one line, include groups are out of order, and the backslashes on the test macros are misaligned. Running the formatter over these files currently rewrites them, which adds noise to every later diff and makes any formatting check fail. The goal is for these files to come out unchanged when the formatter runs, with no change to what the code or the tests do.

In the users test, two statements are too long for the column limit. One is the raw INSERT in the test that fills in missing admin names. The other is the UPDATE that sets bytes_reset_at to 'garbage' in the traffic window test. The DisplayName table has the opposite problem: the "admin placeholder, upper case" entry is split over two lines even though it fits on one. The sibling files have the same kinds of drift. There are overlong Query and Count calls in the open/migration tests and the payments test, and long single-line `if (...) fail(...)` statements in the legacy import. That file also mixes <cctype> and <cstdio> in with the POSIX headers, and the shared test header lists <string> out of order and has ragged macro continuations.

I am applying the formatter's output rather than fixing lines by hand. That way the whole store directory reaches a state that the tool itself agrees with, and the next run leaves it alone. Hand-tuned wrapping would probably just be rewritten again.

The one edge I have to watch is the long INSERT literal. Breaking it means splitting a string between adjacent literals, here inside a quoted timestamp. Adjacent literals concatenate, so the SQL the test sends stays byte-for-byte the same. I check that the split joins back to exactly the same '2025-01-01T00:00:00Z' value. Reordering includes is fine as long as no header depends on another being included first. Nothing else should change, and no new test is needed. The existing tests passing unchanged, and the formatter producing no further edits, are the checks.